Some lines in the batch-processing source are hard to read. There is a long predicate written inline as the last argument of a multi-line call in deleteSources. There is also a trailing comment that pushes a deleteSources call in Run_Batch past the usual line width. This is a formatting-only tidy: behaviour must not change, and the code should read cleanly within the line limit.

In deleteSources, the call to Delete_Matching_To_RecycleBin spans three lines. Its final argument is a lambda that captures spares and videoName and asks spares.spares(name, videoName) whether a file should be kept. Buried at the end of the argument list, it is hard to see what the predicate does. I'll hoist it into a named local, spared, declared right after videoName is computed, and pass that instead. The captures stay by reference, and both referents outlive the call, so behaviour is identical. The call then shrinks to two lines. Probably the same predicate could serve the later titled-subfolder deletion too, but that section needs a look before I touch it, so I'll leave it as it is.

In Run_Batch, the else branch calls deleteSources with a trailing comment that pushes the line past the column limit. I'll move the comment onto its own line above the call. Nothing functional changes, so no new test is needed. The existing deletion tests should still pass, especially the ones where spared names must survive the _Track cleanup.